Filtering plans by a worker fails today. The worker names sit only inside each plan's encoded process lines, so a filter on a person cannot match the plans that person worked on. The `zu_plan` table needs a per-plan record of the line workers, and it must stay current whenever a plan's lines are saved.

Each plan row keeps its process lines in the JSON `data` column. The insert and the edit write send `data` along with a handful of flat columns, and the approval write sends `data` and sets `state`, but nothing records the `Produce_user` of each line. Matching a person would mean decoding every plan. I'll fill the `produce_user` column with the distinct, non-empty line users, kept in line order and joined by a comma. A plain LIKE-style condition can then find a name. The work belongs in one shared helper so that all three writers produce the same string. Duplicates are dropped with a set of string views into the plan. A missing `Plan_data` and blank names both give an empty string.

The column lists and placeholders in `kInsertPlan`, `kUpdatePlanEdit` and `kUpdatePlanApproval` have to grow to match. The order of the bound values has to follow those lists, and in the updates the ID stays last. The line-approval path writes `data` through `kUpdateDataByRepairId` without refreshing the column, and that still needs a look. A test should check ordering, de-duplication, skipped blanks, and the empty result when there are no lines.